kelpipe can destroy its own input. It removes and rewrites a fixed set of stage files for every input and writes each result to NAME_kpe.txt. If an input is one of those stage files, or the final output name already points at the input through a hard or symbolic link, the input is overwritten or deleted. The same can happen to the instantiation file or the listfile. Such an input should be reported, counted as failed and left untouched, and the remaining inputs should still run. If the instantiation file or listfile is a stage file, the whole run should stop.

The same-file tests already cover most tools through run_cases, and kelvocab has its own extra cases. kelpipe has none. A kelpipe run works through intermediate files with fixed names: __tokenised_kpe.txt, __analysed_kpe.txt, __disambiguated_kpe.txt and __decided_kpe.txt. In listfile mode it also uses __tempfilelist_kpe.txt. Each input ends up in NAME_kpe.txt. Because these names are reused for every input, any input that is one of them gets clobbered partway through the pipeline. An input whose output name resolves to the input itself gets truncated when the output is written.

Comparing names is not enough. A stage file can be a hard link or a symlink to raw.txt, and an input can be written as ./__disambiguated_kpe.txt. So the check has to ask whether two paths are the same file on disk, presumably the same device and inode. It has to run before anything is removed or opened for writing. I want this to follow the convention the other tools already use, so the error text should come from the same refusal(target, input) form. The first argument is the file that would be written or removed, and the second is the input exactly as the user spelled it. That keeps kelpipe's stderr consistent with the rest of the suite.

The scope of a failure differs by case. An input that collides with a stage file or with its own final output is a per-input failure. It should be reported and counted, and the next input should still run. In the listfile cases that means good.txt still finishes and prints its "Done with file" line, while the exit status is 1. The instantiation file and the listfile are different. If either one is a stage file, nothing that follows can be trusted, so the run stops. The case with no colliding files at all is the control: it must succeed with status 0 and empty stderr, which shows the check does not refuse ordinary runs.

I also mean to drop the kelvocab case about refusing its temporary listfile, the one that refused to save a lexicon under ____kelvocab____temp_file_list_00001.txt. That expectation probably no longer matches how kelvocab handles a single-file derivation once this work lands. Before I delete it I still need to look at kelvocab to confirm the assumption it pins down has really gone, not just moved.

For the test, I'll use one instantiation with no matrix, so the disambiguated file becomes the final output. The instantiation chains verticalise, kelparse and kelsift, with a one-rule rules file. Each case then sets up its colliding files beforehand, as plain text, hard links, symlinks, or a copy of the instantiation. The cases share a directory, so each one must clean up its own files and any outputs it creates.

The test should pin down status, stdout and stderr exactly. It should also snapshot the directory before and after the run. Every file present before must still exist with the same bytes, which is the real guarantee that nothing was destroyed. The only new files allowed are raw.txt_kpe.txt, good.txt_kpe.txt and __tempfilelist_kpe.txt. Any other new file is a stray, most likely a leaked stage file.